When the Python bindings get a times array whose years fall outside 1901-2099, the vectorised calls fail badly. The coordinate library stops, or the field library leaves the sun uncomputed, because its sun routine skips other years. This covers field tracing, GSW and IGRF field rows, psi, frame transforms, tilt and sun. A bad year should instead raise a ValueError that names the first offending row and its year before any library call runs.

Today check_times only validates the (N, 6) shape, and the row count against N when a count is given. Every row then goes straight to the library set-ups. A year outside 1901-2099 reaches code that either stops or silently skips the sun computation, so the user gets a library stop or wrong numbers. I want a second check that wraps check_times and scans each row's year. I will name it check_years, with the same two overloads. Rather than hard-coding the bounds, I reuse the grid builder's own date check, voxfill::record_row_status. I feed it the row's year, month and day with zero hours, minutes, seconds and zero vectors, and treat only fortio::read_bad_year as failure. That keeps the bindings and the binner agreeing on what a bad year is. Month and day problems stay with the libraries' own checks, which also means a row with both a bad year and a bad month is reported by year only, since the year is tried first.

The error text gives the row index, the full six-field row and the year, along with the 1901-2099 range. Every row-wise caller needs to switch over: trace_rows, gsw_field_rows, igrf_geo_rows, psi_rows, transform_rows, transform_igrf_rows, tilt_rows and sun_rows. Tests should pin down several cases. Years 1900 and 2100 should each raise ValueError naming the right row index. Years 1901 and 2099 should pass. A valid year with a bad month should still reach the library's own check.